Every append does per-event work it never needs, and high-rate appenders pay for it. Even when the caller supplies an event id, a fresh random id is generated and then discarded. Each event is looked up in the event catalog even when its id was just generated and cannot already be stored. A digest of the whole request is computed even when no idempotency key is given, so nothing will compare it. Appends should skip these costs while keeping retry detection, event-id conflict errors and idempotent replays working exactly as they do now.

In `EnvelopeOf`, the id is taken with `value_or(format::EventId(format::GenerateIdBytes()))`. The argument is evaluated eagerly, so random id bytes are built for every event, including ones that already carry an id. I'll switch to a conditional so generation runs only when `event.event_id` is empty. In `Prepare`, `catalog.EventDigest` runs for every event. The `retry` flag already depends on `event.event_id`, but the conflict check does not. A freshly generated id cannot already be in the catalog, so I'll run the lookup, the `EventIdConflict` check and the `retry` update only when the caller gave an id. For caller-given ids the outcome stays the same: a stored id with a different fingerprint still fails, and a stored id with a matching fingerprint still marks a retry.

In `AppendBatchWithId`, `RequestDigest(request)` runs unconditionally, but digests are compared only for a retry under the same idempotency key. I'll compute it only when `request.idempotency_key` is set and use 0 otherwise. Before relying on that, I still need to check the rest of the function. Any use of `request_digest` outside the key branch, such as writing it into a stream or idempotency entry, would make the placeholder visible. Short comments will record why each skip is sound.

Tests should pin down several things. An append with no event ids and no key still succeeds. Re-sending a caller-given id with the same content still sets `retry`, and with different content it still returns `EventIdConflict`. An idempotent retry under the same key still replays, and a changed request under that key is still rejected.